The read_local_file and write_local_file commands currently read or write any path the page script names, once it is normalised. These commands should act only on files the user chose. That means a file picked in an open or save dialog, a file named on the command line (by the user, or by the file manager on the user's behalf), or one under the application's own directories. Any other path should get the commands' usual failure record, with no rejection. Picking a file through the host's own open and save commands must still make that file usable afterwards.

Today readLocalFile takes filePath, runs it through normalizeRequestedPath, checks that the file exists, and hands it to readResultFor. writeLocalFile does the same normalisation and then calls writeFileAtomically. Neither command ever looks at where the path points. openLocalFileDialog and saveFileWithDialog already go through context.dialogs, so the user's choice is known at that moment. It is simply never recorded anywhere the file commands could consult later.

The record belongs on CommandContext as a shared reference that dialogs add to and the file commands ask. The file-access plug-in's FileScope also receives it, and the dialog plug-in grants its choices too. A flag on each command, or a check inside normalizeRequestedPath, would not remember the dialog choices. The record is built with the config and data directories, so it probably allows those as well.

In readLocalFile I check the grant right after normalisation and before the exists test. That way a path that is not allowed gets the grant's error through readFailure rather than "File not found". In writeLocalFile a refusal goes through writeResult(path, allowed), so the reply keeps its success/path/error shape. openLocalFileDialog grants chosen.front() before reading it, since that is the only file it returns. saveFileWithDialog grants *chosen straight after the dialog returns and before decodeDataUrlOrText runs. The user picked that path even if the content later fails to decode, so granting it early seems right. The file comment also needs a sentence saying these commands act only on what the user chose.

Beyond this file, CommandContext needs the new member, and the Services struct must construct the record before commands. handOverCommandLineFile should grant the scanned path. The test fixture must build grants_ ahead of context_. Tests should pin down several things. Reading or writing an ungranted path outside the app directories returns a failure record, and a refused write creates no file. The same path succeeds after openLocalFileDialog or saveFileWithDialog has returned it. A path under the data directory works without any dialog.